The file dialog still takes file types as one classic "Name|pattern|Name|pattern||" string, which every caller has to build by hand, gluing the pattern on after each name. Callers should pass the file types directly as a list of name filters, with the first one selected.

Right now CFileDialog takes a single filter string and runs it through SplitFilter, which splits on '|' and keeps every even-position entry that is non-empty and has an entry after it. The request only ever needs those names, such as "C File (*.c)". The patterns in the odd positions are thrown away, since each name already carries its own pattern. CDocument::FileFilter builds that string just so the dialog can take it apart again. This round trip is pointless, and it breaks if a name ever contains '|'. I'll have the constructor take a QStringList of name filters and copy it straight into request_.filters. SplitFilter goes away, along with its test. The defaultExtension and title handling stays as it is.

Callers have to change too. CDocument becomes NameFilters(), returning its filterName plus kAllFilesFilter. That constant belongs next to the dialog, since every dialog offers it after its own types. Other callers that build classic strings probably exist and need a look. Tests should check that the list reaches the request in order, with the first entry being the one selected. FilterExtension's existing cases still cover the extension that gets appended.